An open element window goes stale when the project changes elsewhere. If a zone, floor or system is renamed, added or deleted, or the calculation type is switched, the window's combos and computed figures keep showing the old state until it is reopened. Open windows should follow such changes.

Today TfmElement::FormCreate only marks the window created, clears the loading flag and translates the form. Nothing connects the window to the core's change signals: elementChanged, elementAdded, elementRemoved, modelsChanged and calcTypeChanged. Lists such as the zone and floor combos in TfmEnveloppe, the HVAC combo in TfmSysHotWater and the zone combo of the solar stock are filled only in LoadFromElement. So they go stale.

A full LoadFromElement on every signal would be heavy, and it could fight with an edit the window is making itself. Instead I'll add a protected virtual RefreshElementLists in the header. It does nothing in the base class, and subclasses override it to rebuild only their element lists. A private ProjectChanged runs it under the loading flag and then calls UpdateControls to redo the computed figures. One change can emit several signals, so a pending flag plus a zero-delay single shot merges them into one refresh after the change is done. ProjectChanged returns early when there is no element or when the window is already loading.

Edge cases: a linked zone is deleted, so the selection must drop back, which in TfmEnveloppe means SelectSituation runs again. A combo whose items have not changed should not be refilled. Tests should pin two things: a rename shows up in an open window's combo, and a burst of signals triggers a single refresh.